Unknown senders can make the switch do unbounded work. Every knock that arrives is answered with a ping, and the receive thread pauses each time, so a stream of knocks holds up the real traffic behind them. Hosts created by packets from unknown peers stay in the host table for good, even if they never speak again. Separately, a direct session that receives data before the peer has answered a ping never learns the peer's session id, so it can never send directly. Knock answers should be bounded, silent stranger-made hosts should expire, and such sessions should be able to finish setting up.

Right now `_processDatagram` answers a Knock by calling `_sendPingRequest` directly. That function ends with a one-millisecond sleep, so each knock stalls the receive thread. I am moving the pause out of `_sendPingRequest` and sending knocks through a new `_answerKnock`, which asks `knockLimiter_` first and never sleeps. The management thread still wants its pacing. It used to get one millisecond inside the send plus one after `_pingDirectSession` (which probably ends up in that send path) and after each broadcast ping. I am replacing both with an explicit `kPingPauseMillis` of 2, which keeps roughly the same spacing. The alternative would be a pause flag on `_sendPingRequest`, but that would leave the pause tied to the wrong layer. The caller that owns the thread should decide.

In `_manageHost`, a session that has received something within `hostTimeout` is currently marked alive and skipped. That is wrong when the peer sent data before answering any ping. Only a PingResponse carries the peer's session id, so with `peerSessionId` still 0 nothing can go out directly. Such a session would count as alive forever and stay useless. The fix is to compute `alive` plainly, and skip pinging only when the session is alive and already has the id. Otherwise it is pinged on the usual `checkInterval` schedule. Dead sessions are handled as before.

For expiry, the host side now marks hosts that `_addPeerHost` creates as `madeByPeer`, with a `createdTime`. `addHost` clears the mark, so hosts the application wants are never dropped. Each management round I call `_expireStrangerHosts(now)` before taking the host snapshot, so expired hosts do no host work that round. A host that has never been heard from counts from `createdTime` through `lastHeardTime`, so it gets a full `hostTimeout` before it can go.

Tests should check several things. A burst of knocks from one address yields only as many ping requests as the limiter allows, and the receive loop never sleeps. A peer-made host that stays silent past `hostTimeout` is removed, while one claimed by `addHost` is kept. A session with recent receives but no peer session id keeps getting pinged until a response arrives, and then it stops.